The install-feature lookup carries a root-element check that cannot fail once the document has loaded, along with its "Not able to get root element" log line. That dead branch clutters the walk and suggests a failure mode that cannot occur. Remove it.

Today firstInstallFeature reads the document element and, if it is empty, logs "Not able to get root element" and returns an empty node. It then walks through domain-object, object-data and install, and each missing level has its own log line. As I understand pugixml, a successful load already rejects a document with no element. So for a tree that has loaded, the root check never fires. I still need to confirm that every caller passes only a successfully loaded tree and never a default-constructed or failed one. I plan to drop the branch, keep the root as a const local, and add a short comment stating the assumption.

This also covers the edge case if the assumption is ever broken. A null pugi node returns a null child, so the walk would stop at the domain-object check with that message and still return an empty node. It would not crash. A test should check that each missing level still yields an empty node and the matching log line.